When -mcrop writes its cropped channel images and one of them fails to write, the others are already overwritten. That leaves the set of channel files inconsistent. If any channel can't be written, every file should stay as it was, so the set is all-or-nothing.

Today RunMultiCrop loops over every channel and calls reader.WriteFile directly for each one. It folds the results into `written`, so the loop keeps going after a failure. The exit code does report the failure, but the earlier channels are already replaced on disk and the later ones may be too. The crop is applied to all channels together, so a partial write leaves images with mismatched bounds. One option is to stop the loop at the first failure, but that still leaves earlier files overwritten.

Instead I stage each write in a PvWriteSet. The loop stops at the first Add that fails. Commit runs only if every channel staged, and it puts all the files in place together. I still need to check that PvWriteSet::Add and Commit really give this behaviour, including cleanup of staged output. Tests should cover two cases. When one channel can't be written, the others stay byte-identical to before and the exit code is kExitFailure. When every channel succeeds, all files are replaced.